The sanitized test build only compiles with clang. Under GCC with sanitizers enabled, the allocation-counting test support fails: GCC lacks the sanitizer allocator header it includes, and a counting helper trips an unused-function warning. Sanitized tests should build with both GCC and clang.

When TONVEK_TEST_SANITIZED is set, this file includes <sanitizer/allocator_interface.h> so it can install malloc and free hooks that bump allocationCount. Clang ships that header and GCC does not, so the GCC sanitized build stops at the include. Both compilers' sanitizer runtimes export __sanitizer_install_malloc_and_free_hooks, though. So I will declare that one function myself, extern "C", returning int and taking a malloc hook of (const volatile void*, size_t) and a free hook of (const volatile void*). The signature has to match the runtime's exactly, which is worth checking against both. I prefer this to probing for the header with __has_include, which would leave GCC without hooks.

I also mark noteLock as [[maybe_unused]]. It is an inline function in an anonymous namespace, and in some configurations nothing seems to call it, which probably makes GCC warn. A GCC sanitized build that compiles and still counts allocations is the thing to confirm.